When the firmware file is shorter than its 64-byte header, including an empty file, send_fw prints "Failed to read firmware header from <path>: Success". That message is misleading. It should say how many header bytes the file actually contains, and real read errors should still show the system error text.

Today send_fw clears errno, reads FW_HEADER_SIZE bytes with fread, and on any shortfall prints strerror(errno). When the file simply ends early, fread sets no error, so errno stays 0 and the text becomes "Success". A directory, by contrast, is a genuine read error: ferror is set and errno carries EISDIR. I keep the number of bytes fread returned. I treat the failure as a system error only when both ferror(file) is set and errno is nonzero, and in that case I print strerror(errno). Otherwise I print "file ends after N of 64 header bytes". Looking at feof alone would not tell the two cases apart as reliably as checking ferror and errno together.

The test should pin down the 63-byte and 0-byte cases and show that the EISDIR message is unchanged. For the 0-byte case, the test helper must avoid calling fwrite with an empty buffer, whose data pointer may be null. The extra attempt also adds one more partition query to the expected count.